The editor's window tests repeat every user-visible text as its own literal: the window caption, the File menu caption, each menu item with its shortcut, the open and save dialog titles and filter, and the New question with its title. The same strings are copied into the document and adapter tests. Changing one caption means editing many places, and the tests could agree with each other while the menu drifts from the program's own definition of it. The tests should check the window against the program's single definition of its captions, menu and messages. Test suite names should also follow one scheme across the project.

The window test fixture, WinEditorTest, checks the window caption against a literal and the File menu caption against "File(&F)". For the menu items it builds a local vector of pairs. Each pair holds a command ID and the full item text with its tab and shortcut, and a zero entry with an empty string marks the separator. The shortcut test, the New test and the failed-save test also compare dialog titles, the filter and the New prompt against literal strings. The document, failure-state and adapter tests carry the same literals. So every caption exists once in the program and several times in the tests, and nothing checks that the menu the window builds comes from the program's own menu table.

I want the tests to read from that same source. The window caption and the File menu caption come from the layout definitions. The titles, the filter and the New question come from the editor messages, as kNewTitle, kOpenTitle, kSaveTitle, kTemplateFilter and NewQuestion(). If a caption changes, the tests follow it, and a mismatch between the running window and the definition still fails. I keep the prefix of the failed-save message as a literal, because it is matched with rfind and is not a whole message.

The menu check needs the most care. Instead of the hand-written vector, I walk the positions of the File submenu. There are layout::kFileMenu.size() plus one positions, the extra one being the separator. The separator sits at layout::kItemsBeforeSeparator. Positions before it map straight to table rows, and positions after it map to position minus one. For each real item I compare wID against a small array of the commands in order: kCmdNew, kCmdOpen, kCmdSave, kCmdQuit. That array has to match the table's row order, which I should confirm against the table. I also check that MenuItemOf on the ID gives back the address of that exact row, so the lookup from a command to its procedure is tied to the table entry and not just to a matching string.

The expected text is the row's caption, followed by a tab, "Ctrl+" and the row's ctrlKey when the row has one. Quit has no shortcut, so ctrlKey must be zero there and the expected text is the bare caption. Each failure is tagged with row.name, so a broken item is easy to identify. The separator position is checked through MFT_SEPARATOR and then skipped. Assertions use an unsigned position to avoid the casts the old loop needed.

Renaming fixtures to a component-plus-area scheme affects every TEST_F here, since the fixture becomes FrmEditorWin. The same applies in the other suites: EditorDocumentCommands, WinAdaptersFileDialog and WinAdaptersMessageBox. The failure-state test now needs the EditorMessages include for the title constants. The document test's ShownFieldNames include can probably be dropped if nothing uses it anymore. The file-dialog adapter test should use a neutral title such as "題名 Title" instead of a real editor title. That suite only proves the adapter passes any title through unchanged, so tying it to the editor's wording would be misleading.

With these changes, the tests pin down several things. The window caption and the File menu caption match the layout definition. The submenu has exactly the table's rows plus one separator, at the expected index. Each item carries the right command ID, resolves back to its own row, and shows its caption with the correct Ctrl shortcut, or no shortcut where the row has none. The dialogs and the New question use the shared titles, filter and prompt.